The annex report files each carry their own private copy of the same money mask, the six-digit code-number mask, the right and centre column alignments, and the small helper that builds the bound values for statements filtered by date or by month. This is true of the patrimony annexes (XXVI and XXVII) as well as the accounting and keyed-in ones. The copies can drift apart, and any new annex must copy them again. I want each of these defined once, alongside the other annex definitions, and used by every annex file. Every report should still print exactly as it does today.

In this file, the patrimony annexes define four file-local constants: kDinheiro ("#,0.00;-#,0.00"), kNumeroEmpenho ("#000000"), kDireita (right and vertically centred) and kCentro (centred). A free function, ValoresDatas, turns a ParametrosAnexo into the month's start and end dates followed by the scope values. Annex XXVI (acquisitions) uses all four constants in its column list, and annex XXVII (write-offs) uses all but kNumeroEmpenho. Both pass ValoresDatas(parametros) to LerLinhas before wrapping the rows with ComFormaERegistro. The accounting annex file holds an identical block. The keyed-in annex file has the same block again, plus a month-based ValoresMes and a kNumeroLei that repeats the empenho mask under another name.

The problem is plain duplication. Nothing is broken today, but three copies of the money mask and the alignments, and three of the date binder, are waiting to diverge. A change to the scope binding (ValoresEscopo placement, say) would have to be made in every file.

The binders depend only on ParametrosAnexo, so they belong on it as const members: ValoresDatas and ValoresMes. Their bodies stay the same: Inicio() and Fim(), or MesTexto() and AnoTexto(), followed by ValoresEscopo(). A free function in the shared header would also work. But calling parametros.ValoresDatas() reads better at each annex's linhas lambda and sits next to ValoresEscopo, which the SQL placeholders already pair with. The constants go into the shared annex header beside kVerdeDinheiro. Their names get an Anexo suffix (kMascaraNumeroAnexo, kDireitaAnexo, kCentroAnexo) so they don't collide in files that include it. For money I use kMascaraDinheiro. I still need to check that it is already declared where these files can see it and that its text matches "#,0.00;-#,0.00" exactly; if not, the printed values would shift. The code-number mask covers both the empenho and the law case, since both are "#000000".

For edge cases, the bound parameter order must not change. SqlAnexoXXVI and SqlAnexoXXVII take the two dates first (M.DATA_MOV BETWEEN ? AND ?) and only then the scope placeholders from SICOM_ESCOPO_ANEXO. The member keeps that order. The Qt::Alignment values must still be constexpr in a header. The mask QString needs to be inline so that each file including the header does not get its own definition. Column widths, the totals flag and the wrap flags stay as they are. Only the mask and alignment arguments are renamed, and a few entries are re-wrapped for line length.

Beyond this file, the accounting annexes and the keyed-in annexes drop their local blocks and call the shared names. Previdencia and FormularioSomas switch to parametros.ValoresMes(), and LeiData formats through the shared number mask. The header gets the two members and the three constants. After that, I should search the project for any other local kDinheiro, kCentro or ValoresDatas left behind.

A test should check that ValoresDatas returns the start date, the end date, then exactly ValoresEscopo(), and that ValoresMes returns the zero-padded month text, the year text, then the scope. A rendering check on annexes XXVI and XXVII should confirm that VALOR_MOV still formats with thousands separators and two decimals and that NEMPG pads to six digits. The centred and right-aligned columns should also keep their alignment.